The stream classes carry a whole-stream copy helper and a raw file-handle accessor that nothing appears to need. Keeping them widens the stream interface and keeps test and upkeep work alive for no use. The stream API should offer only what callers rely on.

Today TStream::CopyFrom copies `count` bytes from the source's position in chunks of kCopyChunk (64 KiB), using ReadBuffer and Write. A negative count first seeks the source to 0 and copies its full Size(). TFileStream also exposes its descriptor through Handle(). As far as I can tell, the only user of CopyFrom is the stream test, which copies the big file into a TMemoryStream. Handle() probably has no callers either. Before I delete them I still need to search the project for both names. I am removing them rather than keeping a rarely used helper, because a raw fd leaking out of TFileStream works against the class owning its handle and failing through Fail.

I will delete the declaration and comment, the definition, and kCopyChunk, and I need to check whether the <algorithm> and <vector> includes are still needed elsewhere in that file. The test loses its copy step and is renamed to match. It should still require that a 200000-byte ReadBuffer starting at offset 2 crosses the 64 KiB read-ahead and returns exactly data.substr(2, 200000).